The timeline loader still reaches into the global engine state. It loads sprite textures on the renderer's global device, shows its "Error json create." box owned by the global window, and writes into the global scene list. Nothing releases the loaded scenes. This means the timeline cannot be loaded in a test or tool without the whole engine, and the D3D resources it creates have no clean owner to let them go. The loader should get its device, message-box owner and destination list from its caller, and freeing everything it built should be easy. Texture paths should also use the project's shared data-folder naming with forward slashes.

Right now the loader file includes the engine-state header and uses three globals from it. The Loader's refuseDocument and the size check in loadTimelineFile pass engineState.window to MessageBoxA. The texture load passes engineState.renderer.device to the loader function. The no-argument loadTimeline calls loadTimelineFile("Data/scenes.dat", engineState.scenes). The default render-target creator is createRenderTarget, which takes only a width, a height and a target, so it probably fetches the device from global state as well. The same decoupling is going on elsewhere: createSceneResources, uploadFrameConstants, shutdownDevice and drawText now take a Renderer explicitly. The timeline is one of the last pieces still tied to the global.

The way in is already here. TimelineLoadOptions is passed through the Loader as options_, and it already carries hooks for loadTexture and createTarget. I'll add the device and the message-box owner to the options instead of adding parameters to every internal function. Both default to null, so existing callers and tests that build options by default keep working. Headless runs get a null owner for MessageBoxA and a null device for the loaders, and the header comment should say that with no device the textures and targets stay empty. The createTarget hook's signature gains the device as its first parameter. The default can no longer be createRenderTarget directly, so I'll wrap it in a small file-local createTimelineTarget that forwards the device. That keeps the hook's type uniform whether it comes from a test or the default. Any test that installs a createTarget stub has to be updated to the new signature, and that still needs a look.

loadTimeline becomes loadTimeline(scenes, device, messageOwner). It fills in the options and reads kTimelineFile, so the file name lives with the other content names rather than as a string literal here. The header comment should say that it appends to the list rather than replacing it, because loadTimelineFile appends.

Paths change too. texturePathOf currently builds L"Data\\" plus the widened name. I'll build it from widePath(kDataFolder) plus "/" plus the name, so the folder name is shared with the DDS paths in the other files. The reported path in texturePaths and the over-length note both switch to "Data/". The length check against kMaxText still runs on the full wide path. Since "Data/" and "Data\" are the same length, the limit applies as before.

Freeing gets a partner function, releaseTimeline. It walks every scene's functions and releases the texture if one is set, then nulls the pointer. It calls releaseRenderTarget on every function, and then clears the list. Every function goes through releaseRenderTarget, including those that never created a target. So releaseRenderTarget must tolerate an empty target, and that needs checking. The engine's shutdown path should call releaseTimeline, which is probably in the main application file, and that caller still needs wiring.

For tests, I want to check that options.device is the exact pointer handed to both the loadTexture and createTarget stubs. The recorded texturePaths should read "Data/name". The over-length note should use the forward slash. Loading twice into one vector should append. After releaseTimeline, the vector should be empty and each stubbed texture should be released exactly once.